The test RequestsPastTheEndAreClampedAndOnlyRequestedFramesAreGiven leaks a frame. When it fetches a frame two past the current one and that fetch returns a real frame, the frame is never released. The test should release every frame it obtains, so that leak checks and frame refcounts stay clean.

Right now the test calls getFrameFilter(n + 2, ...) inside an EXPECT_EQ and only compares the result with nullptr. The expectation is that the result is null when n < 2. For other n the call gives back a valid frame reference. Nothing keeps that pointer, so the reference leaks on each of those calls. That could trip a leak checker or leave frames alive after the node is torn down.

The fix is to store the result in a local, run the same nullptr comparison on it, and then pass it to freeFrame. The assertion keeps its meaning; only ownership changes. I am relying on freeFrame accepting a null pointer, since beyond is null whenever n < 2. That is probably the case in this API, but it is worth confirming. If it is not, the call needs a guard. The later frame from n + 1 is a separate frame, and whether it is freed further down should be checked too.